The round-trip comparison used by the writer tests checks lines, item kinds, texts, styles, list markers, pictures and links. It ignores what is inside a table. A document that goes out to RTF or HTML and comes back can lose spans, widths, padding, spacing, borders or cell contents, and the comparison still reports the two documents as equal. The comparison should also catch differences in tables. That means the table's properties, its grid size, the column boundaries it lays out to, each cell's spans, sizes, colour, alignment and visible border sides, and the cells' documents, compared recursively. This lets round-trip tests catch regressions in table export and import.

Today CompareItems walks two items and compares styles, markers, list styles and graphics. A table item gets none of that treatment, so a table round trip always compares as equal. Work on the RTF writer now covers several things: row indent, cell boundaries taken from column widths plus padding, merge marks, and a table that follows another. Work on the reader covers border spacing. I need the comparison to see all of this, or the round-trip tests prove nothing about tables.

I'll add a CompareTables helper, and CompareItems will call it when the item is a TRPTableItemInfo. I cast the other item with static_cast, on the assumption that the kinds were already checked as equal before this point. That assumption is worth a second look. The helper compares several things in order. First, a string of the scalar properties: BestWidth, the border and cell border widths, padding, the H and V spacing, border spacing, heading row count, border styles and colours. Next, the grid's row and column counts. Then the laid-out columns. Last, every cell. For cells it compares RowSpan, ColSpan, the best width and height, colour and VAlign, then calls FirstDifference on the cells' own data. Cells are documents themselves, so the recursion handles nested tables too. FirstDifference is defined further down, so it needs a forward declaration above the helper.

For columns I run UpdateLayout at 600 on both tables, with no canvas, and compare ColStarts and ColWidths. The writer derives cell boundaries from such a layout, so comparing the raw BestWidth of cells alone would miss drift in the boundaries. Comparing at one fixed width makes the result deterministic. This does mutate the tables' FormattingInfo, which is why the helper takes non-const references. That is acceptable in a test helper.

I have to be careful about information that no format keeps. A table with one row has no spacing between rows for RTF to carry, so in that case I copy x's CellVSpacing onto y before comparing. That also writes into y, so it mutates the read-back document. A border of zero width has no form in RTF either, so I compare a cell's VisibleBorders sides only when the table's CellBorderWidth is above zero. A covered position, where GetCell returns null, must be covered in both tables. Otherwise I report "covered / not" and stop; where both are covered, I skip to the next cell. Each cell message names the row and column, so a failure points straight at the culprit.

Separately, ItemUtf8 now decodes non-Unicode text through ItemTextToQString with the style's code page, still falling back to 1252, instead of calling CodePage::ToUnicode directly. Presumably that keeps the test's decoding the same as the library's own. The header comment needs to describe tables as part of what a round trip must keep, and the header needs to include RPTable.h.

As for tests, the existing round-trip tests over documents with tables should now exercise this path. Useful cases include merged cells in both directions, a column that ends no cell, padding and spacing, and a table whose paragraph has a left indent. Also worth covering: two tables one after the other, which must come back as two tables rather than one merged grid, and a nested table. Any of these failing would show up as a specific "table", "grid", "columns" or "cell r,c" message rather than passing silently.